The Windows unit-link tests, which run under Wine against the emulated unit, are long and repetitive, and most of the time goes into setup. Every small case resets the unit and reloads the library twice, once in the program and once through the bridge, and the bridge cases each start a fresh bridge. Helpers like a hand-written CRC and byte packing add code the platform already provides. I want the suite shorter and quicker to run, with the same coverage: version query, interrupt, speed unit, POIs, install, stall, unplug, and the bridge's lifecycle.

Today the parameterized suite has six cases, each run twice, once in the program and once bridged. Every case repeats SetUp: it checks the port environment, sends five control commands, configures the library name and bridge, and loads. The four bridge cases also each set the library, and most load, which means another bridge process under Wine. Several cases are fragments of one story. The interrupt case opens its own reader just to show that a blocked read ends. The unplug case sends a separate 512 KiB package. The stall case builds a fresh 64 MiB payload after the install. I want to merge these into fewer, longer cases that walk through the states in order.

For the version query I give the reader a 20000 ms time-out. After the twelve-byte reply I block a read on a thread, interrupt it after 300 ms, and then check that the late read, a write and another read all fail, all within 3000 ms. This replaces the old check that a second read lasts about kChannelTimeoutMs, and it covers Interrupt without a second channel. Speed unit and POIs become one case, since neither depends on the other.

For packages I compute one CRC over the first 256 KiB of a 64 MiB payload seeded by the parameter, then loop over no fault, "stall 60000" and "unplug". The clean pass declares only that part, so its CRC is real and it installs. The fault passes declare the whole payload and add fault.size() to the CRC so each verdict is told apart without a random marker. The limits on the remaining writes stay 10 times the channel time-out for stall and 3 times for unplug. The order matters. Unplug must come last, because the closing checks that open_dev returns kNoUnit and that the main read channel will not open depend on the unit staying unplugged. "stall 0" after unplug should still answer "ok". The refused verdict must still match "transfer cut short" and kind "database", so I fold that text into the package verdict helper and build it on a plain status poll that replaces the std::function WaitFor.

The helpers can lean on Windows. RtlComputeCrc32 from ntdll, started at 0, gives zlib's CRC. Wine implements it, though I should confirm that it links through GetProcAddress. The header can be packed with memcpy at offsets 10 and 14 into a 20-byte string, because the platform is little-endian like the header. This keeps the magic, the flag bytes and the trailing zeros, and takes the size as a 32-bit value. LinkMode becomes a plain bool named "Bridged" or "InProgram". The port assertion can go, because a missing unit already fails the "plug" control in SetUp.

The bridge cases become one sequence. It checks that the 32-bit library beside the program fails with ERROR_BAD_EXE_FORMAT, then loads through the bridge and opens the device. It kills the bridge, checks that a new process id serves open_dev and open_file, and frees the library. Then it clears the library, expects exit code 0, and finally expects the silent bridge to time out within four times 500 ms. The fixture's TearDown reset moves to the end of the case. That is a trade-off: an earlier ASSERT failure would skip it, so I keep the later checks as EXPECTs.

In main, the silent-bridge option is put right after the program path in the command line I set, so checking argv[1] alone is enough. The suite still needs to run via `./dev test --windows` with both parameter values passing.